The journey tests that check the five game areas together no longer match what the level loader builds. Hints now appear as zones that show their line in the HUD while the ninja stands in them, not as floating in-world text. Doors now carry a prompt naming the area behind them. Three new templates exist: wasp, spider and moving leaf. A new checkpoint keyword also exists. The area-wide checks should reflect this, so that a real regression in the areas is still caught. The new templates that no area places yet should not fail the coverage check.

The journey tests check the areas on three points. The coverage test asserts that templateKeys() has 26 entries, that every key is used by at least one area, and that every keyword an area uses is a template key or the hint keyword. The load test expects at least one "text" entity per area as evidence of hints. The clearing test collects the lines of every "text" entity's Text component and looks for each lesson word. All three now break. The loader's key list gains "wasp", "spider" and "movingLeaf", so the count becomes 29. buildHint now makes a PromptZone, not a Text entity. Areas can also use the checkpoint keyword, which is neither a template key nor the hint keyword.

For coverage, I could require the areas to place the new creatures, but they are meant for the longer areas that do not exist yet. For now only tests/game/levels/pieces.txt places them. So I keep the rule that every key must be used and exempt a small named set: wasp, spider and movingLeaf. Loosening the check for everything would hide a template that falls out of use by mistake. The set spells out what is pending and is easy to shrink later. The known-keyword check gains the checkpoint keyword next to the hint keyword. An unknown word still fails.

For the load test, I count "promptZone" entities. Every area has hints, and now every exit also adds a prompt zone naming its destination. So each area should have at least two: at least one hint plus at least one door. That is the bound I pin, with a message saying both sources. It is probably looser than the real count, which is fine.

The clearing test reads the PromptZone component's text, found under the "promptZone" label, and the lesson words stay the same. One catch: door prompt lines such as "To …" now join the same set. The search only asks that each lesson word appears somewhere, so extra lines are harmless. The Text include is no longer needed and gives way to the PromptZone header. The loader tests elsewhere check the per-template component order, including "promptZone" on exit and hint. Here I only need the area-level view to agree with them.